The Windows back end cannot yet turn an image into the pixels a button's image list or a cursor needs, and changing a scroller!'s fields does nothing to the window's own scroll bar. Images should be fitted to the target size by taking the nearest source pixel, with each word (alpha included) kept exactly. Setting position, page-size, max-size or visible? on a scroller! should move, re-range, or show or hide the matching vertical or horizontal bar. Both rules should be checkable without a real window, the same way the button image and tab page rules already are.

The shared widget rules hold small pure pieces that the Win32 code relies on: which images a button gets, and where a tab page sits over a tab control's content rectangle. Their tests build plain values and compare results, with no window involved. Two more pieces of Windows behaviour fit this pattern, so I am putting them here and keeping the handlers in the native widget events code thin.

The first piece fits image pixels to a target width and height. Each target pixel takes the source pixel under its centre, which is (2·x+1)·source_width / (2·width) and the same for y. Sampling at the centre means halving a 3x2 image to 1x1 reads the middle of the bottom row, 0x55, rather than the top-left corner. Squeezing it to 3x1 reads the second row for the same reason. Rows are `stride` words apart, and a padding word sits at the end of each row. The test fills that padding with a marker value that must never show up in any output. Words are copied unchanged, so a half-transparent 0x80445566 stays exactly that. I am choosing this over a system stretch, which could probably blend neighbouring pixels or alter alpha, and a cursor or image list needs the words exactly as given. The arithmetic uses 64-bit values, because at a width of 65535 the product 2·x+1 times the source size can exceed 32 bits. A null source, a source with no width or height, or a target of zero width or height gives an empty result.

The second piece decides what a change to one scroller! field does to the window's bar. The field numbers are 0 position, 1 page-size, 2 min-size, 3 max-size, 4 visible?, 5 vertical?. Position moves the bar only when the field holds a number. Page-size and max-size both reset the range and page together, since Windows sets them as one, but only when there is a max. Without a top end there is no range to set. Min-size alone does nothing. A missing min counts as 0, a max below the min is raised to the min, and a missing or negative page becomes 0. Visible? always shows or hides the bar. Vertical?, parent and any unknown field do nothing. The result always records which of the two bars it is about, taken from the object's vertical? field.

I could have let the event code read the scroller's cells and call SetScrollInfo directly. That would leave the "no max, no range" and clamping decisions testable only on a live window. With the rule as a plain struct in and a plain struct out, the Win32 side only forwards the answer.

On the test side, the image table covers these cases: same size, doubled (each pixel becomes a 2x2 block), halved to the centre pixel, one row, and zero width and zero height. Separate checks cover a 1x1 image that keeps its alpha when grown, an image with no pixels, a null source, and a 65535-wide result that has the right size. The scroller table covers every field number and -1. It includes a horizontal bar, a missing page, a missing min, an inverted range and a hidden bar. For each row it checks only the members that matter for that kind of change, and a scroller with no numbers at all yields nothing for a position change.

The header needs both declarations with comments stating these rules. The native code still needs a look to confirm that image lists, cursors and the scroller's field hook call these functions, rather than keeping their own copies of the logic.